When a device's upgrade fails, the run today records only failures caused by this computer, so a device that stops answering is given up with no reason shown. The user should see the failed script line and why it failed, and should see which exchange is being sent again while a wait is under way.

Right now `DeviceResult::error` holds text only when this computer failed the run, such as a full disk or no socket. A device that never answered, echoed the wrong thing or returned a bad checksum leaves the field empty. The retry prompt, the completion message and the progress line then have nothing to show, and a stalled exchange looks like a full bar that has stopped moving.

I am widening `error` to cover any failed run and prefixing it with the script line, for example "line 3 LOAD fw.bin: no answer to LOAD_VERIFY after 16 sends". I am not keeping the old meaning in that field. A separate `localError` flag preserves the distinction for code that still has to tell this computer's faults from the device's. A new `waiting` string holds text like "waiting for LOAD_VERIFY, send 5 of 16" and goes empty once the exchange is answered. The observer needs an `OnDeviceWaiting` hook, and resends should be counted right away rather than only at the end.

Tests should pin down three things. The progress text should show the wait in place of the bar and then show the failure text. The pace label should clear when the waiting text comes back empty. The retry prompt should carry the failure line after the sentence naming the device's MAC address, and the completion message should carry it prefixed with that address.